Tidy the identity tests so they are shorter and easier to extend without changing what they check. The helper that counts how many times a fake tool ran uses a hand-written loop. The WAN-count test repeats the same write-then-check pair for each file content. A failure there does not say which input caused it, which makes failures slower to diagnose.

The `runs` helper in `IdentityTest` reads the tool's ".runs" file through the sandbox and counts newline characters with a manual loop and accumulator. A standard algorithm does exactly this in one expression, so I replace the loop with `std::count` over the text. I cast the result to int because the helper returns int and the count's difference type is wider. That means including the algorithm header. The behaviour stays the same, including returning 0 when the file is missing and `read_file` yields an empty string.

`WanCountIsReadOnEveryCall` first checks the default of 1. It then writes "3\n", "two\n" and "2 links\n" to /etc/TRELL_wanno and expects 3, 1 and 2. I keep the initial default check as it is. The three cases become a loop over pairs of text and expected count. Each `EXPECT_EQ` streams the text, so a failure names the input. The cases still pin down a plain number, a non-numeric fallback to 1, and a leading number followed by trailing words. Because the file is rewritten before every call, the test still proves the value is re-read each time rather than cached.